The program now has a menu option to reconnect the serial port automatically. Its checked state is lost on every start and comes back as on. The four settings files (.sen, .str, .trn and the port file) have no place to keep it. The choice should be remembered across sessions, and a missing or broken store should quietly fall back to the default. A failed save should be reported like the other files' failures.

Today the settings store restores and saves only the port, view, strings and transmit files in the startup directory. FormClose chains their writes and stops at the first failure. It knows nothing about the main menu, so the reconnect action always starts checked, as MainMenu::build leaves it. I don't want to widen one of the fixed-format files for a single boolean, because that would break their layouts. I'll add a separate QSettings INI file, varnel.ini, next to them. It can take more preferences later. The store gets a copy of MainMenu through attachMenu, plus a flag, because the store is built before the menu is handed over and other users of it may never attach one. Without a menu, restore and save simply do nothing.

Restore runs before the port settings, reads Port/Reconnect, and defaults to true. An absent or unreadable file therefore changes nothing. Save runs last in FormClose, syncs, and maps AccessError and other errors to reportFileError messages. Since miReconnect's toggled signal is wired to PortConnection::setReconnect, restoring the check should reach the connection. I still need to confirm the order: the connect should come before restore so the restored state actually reaches it. Tests should cover the default with no file, a round-trip of false, and an unwritable directory reporting the error.